When you Tab through a settings-style page, the scroll area wrapping the page's column takes a focus stop of its own. Nothing shows that it has the focus, so keyboard users appear to lose the focus for one press. Tab should move only among visible controls, while the page still scrolls to follow the focus and a screen reader still names the area after the page.

In addScrollingColumn, the QScrollArea keeps Qt's default focus policy. Its comment says this is deliberate, a Tab stop for keyboard scrolling. In practice the area draws no focus indication, so a Tab press lands on something invisible. QScrollArea already scrolls to keep a focused child in view, so the controls inside the page are enough to drive scrolling. Dropping the area's stop with Qt::NoFocus fixes this. I keep setAccessibleName, with the window-title fallback, so assistive tools still hear the page name. I rewrite the comment so it no longer claims a Tab stop.

The timeline view follows the same idea: its canvas takes the stop and the outer scroll area gives it up. One edge case is a page with no focusable control at all. It could then not be scrolled by keyboard, and that probably needs a look. A test should check that the "scroll" child's focusPolicy is Qt::NoFocus, that Tab skips it, and that its accessible name still equals the page title.